Split-back pairs the first half of page p with the second half of the page half the document later. That only works if the input appended to itself has exactly twice the input's pages. When it does not, halves of different pages get put together silently. The conversion should stop with a clear message instead.

Today checkSplitBackInput scans the input's page tree and calls refuseEmptyRange with the input page count, but it throws that count away. Later, convert scans the appended document and plans the page order from whatever count it finds. For split back it skips refuseEmptyRange and never compares that count against the original. If appending goes wrong, page p's first half is joined to a second half from the wrong page. This can happen when some pages of the copy end up unreadable or the page tree differs, and the output looks plausible.

I keep the input count in a size_t member, inputPageCount_, set in checkSplitBackInput, which needs cstddef in the header. In convert I refuse when pages.size() is not twice that count, before planPageOrder. The message, built with formatText using %zu, names both numbers. Comparing the sizes directly avoids casts. A test should feed a doubled document whose count is off by one and expect the refusal text, and should check that an exact double still converts.